When the year-file info dialog saves the data file details or the background scheme, the change and its log row are stored separately. A failed log row leaves the change unlogged. A failed background save is ignored, logged anyway, and reported as taking effect at the next start. Each change should be stored together with its log row or not at all, and the clerk should be told when nothing was stored.

Today `SaveInfo` calls `WriteFileInfo`, which rolls the environment back only when `WriteSysTab` fails. After that it writes `CSmOpLog(kLogCode, "修改了数据文件信息")` as a separate step. For the background it calls `SaveFrameBackground` without checking the result, writes the log row, and shows the "next start" notice anyway. I'll run the SYSTAB write and its log row as one logged change through `SmLoggedChange` on the environment's database.

That gives three failure cases. If `WriteSysTab` itself refused, the connection has already told the clerk. If SYSTAB was written but taken back with the log row, I restore the old values, re-read SYSTAB so the environment matches what is stored, and show an error. A missing database simply returns false.

The background scheme probably isn't stored in the data file, so it can't share the transaction. I'll write the log row first and the scheme second inside `SmRunInTransaction`. A refused row then leaves the scheme untouched. If only the commit fails after the scheme was saved, I put back `m_oldMode`, `m_oldPicture` and `m_oldPage`.

On any failure `SaveInfo` returns false before the notice. Tests should check three things: a failing log row leaves SYSTAB and the environment unchanged, a refused row leaves the scheme as it was, and no "next start" notice appears on failure.